When no compositor is running, a window's opacity does nothing on screen, yet the popup still runs its fade-in as if it did. It wastes an animation and leaves the panel's opacity below full for a stretch that no one can see. The popup should open fully opaque from its first frame wherever windows are not composited, whatever the motion setting. The fade should stay where compositing exists.

The popup test fixture already overrides the reduce-motion setting and clears it in TearDown. FadesInWithoutReduceMotion expects the panel's windowOpacity to start below 1.0 and reach 1.0 after a stepped animation clock advances. Nothing in that test says whether the window system composites. Once the popup fades only where compositing exists, that test would depend on the host it runs on. So I pin it with WindowCompositing::setOverride(true) and reset the override to std::nullopt in TearDown next to the motion override, so it cannot leak between tests. I tie the skip to compositing rather than folding it into the reduce-motion preference. Reduce motion is the user's choice. The lack of a compositor is a fact about the display, and it applies even when the user wants motion. The popup's open path probably needs to ask WindowCompositing::composites() when it shows, the way the panel and the drag preview ask the window system again on each show. That is still to check in the popup code.

The new test sets reduce motion off and compositing off, then opens the popup. The existing comment notes that the animation system hands a new animation to its clock through a few queued calls. So the test runs processEvents ten times before it looks, to catch an animation that starts late. It then expects the clock not to be running and the panel's opacity to be exactly 1.0.